Some test tables in the journal format tests run past the project's line-width limit, so the formatter flags them and they read poorly. The entries should be wrapped to fit the limit, with no change to what any case checks, so the formatting check passes cleanly.

In the journal format test, the case table for records that are cut short, damaged or out of sequence has two long entries: "compaction with a number of its own" and "first record numbered anyhow". Each sits on one line that runs past the column limit the other entries keep to. The same kind of overlong lines appear in the database saving and main window menu tests, so I am treating this as one formatting pass over the tests. That pass also tidies comment spacing to a single space before trailing comments.

I am only breaking these aggregate initializers where the formatter would, following its brace-wrapping style. I am not restructuring the table with named builders or helper variables, because that would change more than layout. The name, journal bytes, expected flag and count in each case must stay as they are. The existing test is the check: it should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.